The randomized simulation world in the test harness needs to keep building and behaving the same while shared runtime and record APIs are reworked. Generated tickets should still sometimes get a "priority" extra, and projected list rows must always carry a boolean "needs_person".

Right now the World writes into the `extra` maps by subscript in two places. It sets `t.extra["priority"]` when `chance(0.3)` hits during ticket creation. It also sets `row.extra["needs_person"]` to a boolean when it projects lists, where the value comes from `if_contains` on the source list's extra. Subscript assignment depends on the map type default-constructing the value and then assigning it. That coupling is probably what breaks or becomes ambiguous as the surrounding APIs shift. The runtime queue types elsewhere are moving too, so I want these writes to say exactly what they do.

`insert_or_assign` keeps the same meaning: it inserts the key if it is missing and overwrites it if it is present. `emplace` or `insert` would quietly keep an existing value, so I rule them out. The edge case that matters is `needs_person` when the source key is absent or not a bool. It must still come out as false, not be left out. A test should check that every projected row has a boolean `needs_person` that matches the source, defaulting to false. It should also check that any `priority` on generated tickets is only "high" or "low".